The pre-install space check compares only the raw sum of file sizes against the drive's free space. Files take whole clusters on disk, and the install also writes a journal, so an install can pass the check and then run out of space midway. The check should count what the files and journal really occupy on the drive. A disk-full retry should also be able to say how much is still left to write.

Today MeasureInstall walks the index through the context's filter and returns only bytes, files and the longest written name. The dialog compares bytes with FreeSpace. That undercounts in two ways. Every file is rounded up to the drive's allocation unit. The journal also holds, for each file, the name, the old file's spelling and where it is moved, all in UTF-16, plus a fixed record part. I'll pass the cluster size in, defaulting to 1 so existing callers keep their meaning, and treat a zero as 1. I'll round each file up to whole clusters, add up the journal bound from JournalBytesFor, round that total up once, and return it as onDisk beside bytes.

For a disk-full retry I also want what remains from a given entry on. So I'll add a from index: files before it are skipped for the totals, but the longest name still covers every written file, since the path check concerns the whole install. I'll also report entries, the index count at measurement time, probably so the dialog can tell whether the index was complete. A test should pin down the per-file cluster rounding, the single rounding of the journal total, and that from leaves longestWrittenName unchanged.